The game window no longer always opens at the picture's own 780 by 598 size. It now opens at the largest whole multiple that fits the screen and can be resized or made fullscreen. The window probe we use from outside the game still assumes one output pixel per picture pixel. Its latency measurement watches a cursor area sized for a window at scale 1, so on a larger window it covers only part of that area. It also has no way to check how the picture is laid out in the window. We want the probe to handle scaled windows and to report the window's size, where its picture sits, and whether that picture is shown crisply at a whole multiple.

Today the probe does three things. It hashes a window's pixels, it measures a process's processor time, and it measures key latency. For latency it reads a fixed area at the window's top left, kCursorAreaWidth by kCursorAreaHeight (60 by 104). That area covers the hexes of the board cursor's first two positions. It presses v or g to move the cursor down and back up, and times how long that area takes to change. The numbers are picture pixels, and they only match the window while the window is exactly the picture.

The game now opens the window at a whole multiple of 780 by 598. At scale 2 the same two hexes cover 120 by 208 output pixels, and the fixed area sees only a quarter of them. The latency loop may then notice only part of each cursor move, or in the worst case miss it and wait until it gives up. I want the area to scale with the window. I'll read the window's attributes once at the start of measureLatency. The scale is the width divided by 780, never less than 1, and it multiplies both dimensions of the area. I am relying on the window being at its opening size. At that size the window is a whole multiple of the picture and holds no black border, so the picture still starts at the top left. I'll note that assumption next to the constants, so nobody runs the measurement on a resized or fullscreen window and expects the same area.

The second need is a way to check the layout from outside the game. It should show that the picture is centred and crisp rather than smoothly filtered. I'll add a layout mode. It reads the whole window and masks each pixel to its 24 colour bits, so alpha doesn't count. It finds the bounding box of the pixels that are not black and prints the window size, the box, and a scale k. That k is the largest whole multiple up to 4 for which the box splits into k by k blocks of one colour each. I could simply divide the box size by 780, but that would only confirm the size. It would not tell a nearest-neighbour multiple from a smooth scale to the same size. Testing that each pixel equals the top-left pixel of its block does separate the two. A box whose width or height is not divisible by k fails that k straight away. I search downward from 4 and stop at 1, which always passes, so the scale printed is always at least 1.

There are some edge cases. If the window is all black, the box has zero width and height, and the scale printed tells nothing about the layout. Whoever reads the output should look at the box first. If reading the window fails, the mode returns 2, as the picture mode does when it reads nothing. The box also depends on the picture's outer pixels not being black. If the game's picture has black margins, the box comes out smaller than the picture. Its size is still a multiple of k, though, because the margins are whole picture pixels.

Beyond that, the usage message needs the new mode, and main needs to dispatch layout alongside picture. The comment at the top of the file should describe what layout prints and in what order: width, height, x, y, box width, box height, then k.

A test should pin down three things. First, on a freshly opened game window, layout reports a width and height that are the same whole multiple of 780 by 598. Second, it reports a box centred in the window, with a k that matches that multiple. Third, the latency mode still measures cursor moves at the opening size at that scale, not just at scale 1. A window resized between two multiples so that the game smooths the picture should report a k that doesn't match the box's ratio to the picture. That is probably worth a check too.